The file info view looks up tag values and the cover picture by working out the file's tag key from the handler's name map itself. That duplicates the handler's own lookup and can drift from how the handler resolves a logical name. The view should read tags through the handler's lookup, so that what it displays matches what the handler reads.

At present, tagText and update each reach into handler->dicMap, turn a logical name such as "AlbumImg" into a key, check for an empty key, and then read _dicMetadataInfo themselves. The handler's getValueForKey does the same thing, but only against dicReadInfo. I want one place that resolves a logical name to a key, so I am giving MTEAudioFile a keyOf and a valueIn that accepts any QVariantMap. getValueForKey then becomes valueIn(dicReadInfo, ...), and the view calls valueIn with _dicMetadataInfo, since that map holds the tags it is editing. Calling getValueForKey from the view would be wrong, because it reads the handler's stored tags and not the view's working copy.

The edge cases stay the same. A missing handler, an empty logical name, or an unmapped name all give an invalid QVariant. In tagText I check isValid before isTextValue, which covers the old contains() test. For the cover, an unmapped name still passes an invalid QVariant to showCoverIn. A test should confirm that a mapped text tag shows up, an unmapped or absent one gives an empty string, and a non-text value is rejected.